The help and system-menu tests, and the card-probe tests that share their harness, depend on details the dialog layer does not promise. They treat the program's dialogs as Qt dialog objects, close them by calling reject directly, and judge whether the main dialog is still running from whether it still has a window handle. A window that exists is not the same as a dialog whose modal run has ended, so these checks can give the wrong answer. The tests should ask whether the main dialog's modal run has ended, act only on the program's own dialogs, and close those dialogs as a user would.

Today the watcher's handler treats a window as a program dialog if it casts to QDialog and is not a QMessageBox. It records the title, plays the language dialog, and rejects the rest. Several tests then check that the main dialog is still open with EXPECT_NE on GetSafeHwnd. The Close case waits with settle and then checks the handle and isVisible. All of this ties the tests to how the window layer is built rather than to what the dialog does. A handle can stay valid after EndDialog, and the program's dialog windows are probably not guaranteed to be QDialog.

I will mark the program's dialogs by their object names, which start with "dialog_" because they are named after their templates. That prefix also leaves message boxes out without a separate check. I will close each dialog with an Escape key click instead of reject, so the dialog's own cancel path runs. For "is it over" I will add a static Operator::DialogEnded. runMainDialog will run a small subclass of CKavrinoDlg that exposes m_bEnded, so the answer comes from the modal loop's own flag. The harness should also stop offering the main dialog to onModal: tick must skip the modal widget when it is the main window. The starter timer should start the script only once the dialog is visible and is the active modal widget, because a box shown during startup runs a loop of its own. It should also send IDCANCEL afterwards only if the dialog has not ended.

The card-probe assertions need the same switch to DialogEnded. The sandbox descriptions gain "device = 0" in the system section. That probably follows from device numbering in the emulated drives, where the empty S: slot now opens and reports device number 1, but it still needs a look. The tests should pin down three things: each system command opens the expected dialogs and leaves the main dialog running, and SC_CLOSE ends it with IDCANCEL.